The flip command misbehaves in several ways. After switching screens, the newly shown screen is not redrawn in full, so changes made while it was hidden never appear. Keyboard focus can stay on a control that is now on the hidden screen. The name list only splits at line feeds: CR-only breaks are not handled, and a trailing line break adds an empty name that matches nameless components pending destruction. Whether the flip waits is decided by re-evaluating the duration expression each time. The flip should behave consistently, and the transition kind and duration should be kept for when transitions exist.

Today Enter evaluates the wipe kind and the transition flag and discards both. It stores the hold and clear flags and builds the name list with ListedNames. If there is a registry and a select mode, it takes a snapshot when the duration is positive. It then walks the active base's children from last to first, skipping the snapshot by pointer, and moves the selected ones to the inactive base. When it yields, it calls SetActiveIndex with the index that is already active, which changes nothing useful. Finish flips the active index, destroys the snapshot found by name and, with Clear, destroys the children left on the inactive base, keeping cabinets unless called from Abort.

The name splitting causes a real bug. The loop runs while the position is at most the text size, so a trailing newline, or an empty text, produces an empty entry. A component being destroyed has an empty name, so it counts as listed and gets moved in mode 1 or kept in mode 0. Lone CR is also not treated as a break. I will split the way a string list does: at CR LF, LF or CR, with no empty line after a final break. I will also treat an empty child name as never listed, so the guard holds even if an empty line slips in from the middle of a text.

Yields() currently evaluates Duration again on every call. That is a second evaluation of a script expression, and it can disagree with what Enter decided about taking a snapshot and setting Phase 3. I will evaluate the duration once in Enter and keep the answer in a member, so Yields and the phase always agree. I will keep the clamped duration, at least 1, and the wipe kind, with values above 38 mapped to 0, so a future transition engine has them. The transition flag is still only read. Duration is now evaluated before the early return, so yields_ is set even when there is no registry or mode.

Switching bases needs more than setting the index. The new active base has to be invalidated so it is drawn whole. Any focused control that the new active base does not contain has to lose focus, otherwise keys go to something that cannot be seen. A small helper used by Finish covers this, and the no-op SetActiveIndex call in Enter goes away. The snapshot name and the snapshot creation move to a shared flip snapshot unit. Enter then skips the snapshot by name rather than by pointer, which matches how Finish finds it. I iterate by index from the end in both loops instead of copying the child list, since reparenting or destroying the current child only affects indices already passed.

The header has to follow. The run state becomes private members with trailing-underscore names, Yields becomes an inline accessor, and the comment should describe the phases: 0 and 1 take a pass each, the start is timed in the second, 2 lasts while a transition runs, and 3 finishes at once. The fields saved by SaveState and LoadState stay the hold and clear flags under the same version check.

Tests should cover the following. Names given with CRLF and with lone CR select the right components. A trailing newline does not select a nameless component. Mode 0 moves the unlisted children and mode 1 the listed ones, and the snapshot is never moved. After Finish, focus on a control from the old screen is cleared. Yields follows the duration evaluated at Enter. Without a duration the flip finishes in one pass, and with one it takes the phased passes. Clear keeps cabinets on the normal finish and destroys them on Abort.